In the serial-link header, the boolean results of OpenLink, LinkIsOpen, LinkIsClosing and WaitForAnswer can be silently dropped by callers. A failed port open or a timed-out answer wait then goes unnoticed and the code carries on as if it succeeded. The compiler should warn whenever one of these results is ignored.

Right now OpenLink returns false on failure, with GetLastError explaining why, and leaves nothing open. WaitForAnswer returns false when the AnswerEvent is not signalled in time or when there is no link. Nothing stops a caller from calling either one as a bare statement and losing that result. LinkIsOpen and LinkIsClosing are pure queries, so calling them without using the result is always a mistake. I will mark all four declarations [[nodiscard]] so the compiler flags those calls. CloseLink, SetAnswerEvent and ResetAnswerEvent return void and stay as they are.

I prefer the attribute to renaming the functions or returning a status type, because it keeps the signatures and every correct caller unchanged. Once the attribute is in place I need to rebuild and check the warnings for call sites that ignore these results. Where a discard really is intended, it should be made explicit, for example with a cast to void. There is nothing to test at runtime; the check is that the build raises no new warnings.